In the food-editing window, typing into a box on an empty food table goes wrong. The first key typed begins a new food, and the boxes are then cleared, so the character just typed disappears. Separately, when one field is written (by pressing Return in a box or by picking a category), the other boxes typed in but not yet written revert to the stored values, and their pending input is lost. Whatever the user has typed should stay in its box until it is written or abandoned, so that a new food can be entered naturally from an empty table.

Today each field box's textEdited handler first records the box in m_saisies and then calls m_editor->commenceEdition() under ErrorHandler::run. On an empty table, beginning the edit starts a new food, which probably refreshes every box from the new blank record. That wipes the text the user just typed. The same refresh problem affects writes. ecritSaisie and choisitCategorie call m_editor->ecritTexte, and the value written is shown again in every box. Boxes that are still in m_saisies, meaning typed in but not written, lose their pending text.

In the textEdited handler I'll capture the box's text before calling commenceEdition and return early if that fails. Afterwards I restore the text only if it changed, so an unchanged box is not reset needlessly. The insert into m_saisies moves after the call. For writes I want one helper, ecritEnGardant, that both ecritSaisie and choisitCategorie use in place of the bare ErrorHandler::run. It snapshots the text of every box in m_saisies, runs the write under the error handler, then restores each snapshot. It only restores boxes that are still in m_saisies and whose text differs. The box being written is removed from the set only after the helper returns, so its typed text is restored too. I prefer this to suppressing the refresh in the editor, because that would touch shared core code and the displayed values elsewhere. The helper needs <QHash> here and <functional> in the header.

A test should start from an empty table and type "Kiwi" into NOM. It then checks that the table is in Insert state, that NUMERO shows 1, and that NOM still reads Kiwi. Next it types 1.5 into PROT_V without writing it, picks a category through the combo box, and checks that PROT_V still shows 1.5. Finally it confirms through the navigator and checks that 1.5 reaches disk.